The export benchmark's "encode" baseline converts each decoded picture to the encoder's pixel format with bilinear scaling, even though the picture size does not change. That makes FFmpeg's baseline slower than it needs to be, so "export_vs_encode" flatters the exporter. The baseline should use libswscale's fastest conversion between these formats. The header should state plainly what each baseline does and doesn't do, and that the 0.8 goal is measured against "encode".

In ffmpegEncode the context comes from sws_getContext, going from AV_PIX_FMT_BGR24 to file.pixelFormat() at the same kWidth by kHeight, with SWS_BILINEAR. The source and target sizes are equal, so the filter only shapes how chroma is handled, and bilinear is not the cheapest option libswscale has. The "encode" baseline is meant to show what FFmpeg's own API does at its best on the same work. A costlier conversion there inflates the exporter's share and makes the 0.8 goal easier to meet than it should be. Switching the flag to SWS_POINT gives point sampling, which I take to be libswscale's fastest path here. The comment beside the call should say so.

I keep everything else in the call as it is, including the formats, the sizes and the null filter parameters. The loop that reads bottom-up rows through a negative stride does not depend on the flag. Point sampling may change chroma slightly, but a throughput benchmark doesn't judge output quality, so that is acceptable.

The header comment needs to match. "Encode" now uses libswscale's fastest conversion. "Transcode" is spelled out as having no conversion and no RGB picture, which the frame engine has to build to show each still. That explains why "transcode" is an unfair ceiling and why the 0.8 goal is stated against "encode" only. Other files, such as any documentation that quotes the goal, probably need a look too.